Two problems in the VBA usage search. A public declaration that lists several names on one line, such as "Public g_first, g_second As Long", records the first name with the trailing comma attached. That name then never matches its real uses, so it is reported wrongly. Separately, the selector list in the result view should show each procedure that has an unused local constant, labelled like "Init:modUtil". The search should record the bare identifier, and these selector entries should be pinned by a test.

The public-name collection seems to split a declaration on whitespace and take the token after the keyword. For a comma-separated declaration that token is "g_first," rather than "g_first". The test comment's wording, "G_FIRST," versus G_FIRST, suggests names are stored upper-cased. The stored key then contains a comma, the whole-word search never matches "g_first = 2" in modB, and the name is wrongly treated as unused. The fix should strip the comma so each declared name is stored as its bare identifier. Splitting on commas as well would also pick up g_second, but I still need to check how multi-name declarations are handled in general. A type suffix or "As" clause must not leak into the stored name either. The test adds the declaration to modA and a use in modB. I expect G_FIRST to be found as used. G_SECOND is never used, so its listing probably follows from however the rest of the declaration is handled.

For the selectors, the UnusedLocalConsts entry for UNUSED_K in procedure Init of modUtil should produce a selector entry "Init:modUtil" at index 2 of ResultModel. I will include analysis/resultmodel.h in the test and assert selectorEntries(2) yields exactly that one entry. That pins both the procedure:module formatting and the absence of duplicates.